The set-values code keeps its own copy of which brush kind records and restores each particle channel. That mapping duplicates knowledge that belongs with the brush kinds and channels. It can drift if channels change. The set event's channel and the brush channel should be one notion with one mapping.

Today `apply_set_values` builds a history `stroke` and sets its `mode` through a file-local `mode_of(set_channel)`. That function maps scale to `brush_kind::scale`, weight to `brush_kind::remove`, and position (by falling through) to `brush_kind::grab`. Meanwhile `set_channel` is its own enum with the values position, scale and weight. It mirrors `brush_channel`, which `channel_of(brush_kind)` already derives. So the pairing of a channel with a kind lives in two places, and nothing ties the two enums together.

I plan to make `set_channel` an alias of `brush_channel` and to put the reverse mapping next to `channel_of` as a constexpr `kind_changing`. The mapping stays the same: weight goes to remove, scale goes to scale, anything else goes to grab. Then this file just calls it, and the anonymous namespace goes away.

The alias is better than keeping two enums with a conversion between them, because it removes a whole class of mismatch. I still need to check that `set_channel_name` and `set_channel_width` work with the alias, and that nothing elsewhere depends on `set_channel` being a distinct type. A test should pin down that `channel_of(kind_changing(c)) == c` for every channel, and that undoing a set event still restores the values.